Rebuilding the graph index does more writing work than it needs to. For every row whose id the rebuild has already decided, the writer inserts it and then reads it back to confirm SQLite gave it that id. Each person is upserted once for every note that names them, and their aliases are rewritten in a separate pass at the end. I want each row written once, with the id the rebuild chose, and each person written once with their final totals. The finished database must be the same as today's. I also want a way to see how much CPU time the writer thread spends.

Today the writer handles meetings by binding path, title, date, duration and content type, running the insert, and then running `check_row_id`. That runs a SELECT by key and fails with "index row id differs from the one the rebuild expected" if SQLite picked a different id. Topics go through the same check when first seen. People take the heaviest path. Every note that names a person runs `upsert_person` with the slug, name, aliases JSON, date and attends flag. The CASE logic in that upsert moves the dates and the count. The first occurrence is checked against `person_id`, and then the person-meeting link is inserted. So each meeting and each new topic costs two statements, and each person costs one upsert per note plus a later aliases UPDATE.

The read-back exists only because SQLite assigned the ids and the rebuild had to trust that its own numbering matched. Since the rebuild already owns the numbering, the simpler fix is to bind the id directly. The meeting insert gets `row.id` as an extra parameter, and the topic insert gets `row.id` ahead of the name. That removes the SELECTs and the `meeting_id`, `person_id` and `topic_id` statements. I could keep the checks and only skip them in some mode, but that keeps the cost and leaves two paths to maintain. The statement list in the statements file shrinks to match, and the SQL text probably needs its new parameter order wherever it now lives.

For people, the per-note upsert gives way to accumulation in the ordered steps. The aggregate in rebuild.cc now carries the name, the sorted aliases and the meeting totals, and it follows the same rule the upsert's CASE expressions encoded. Only attending or speaking moves the dates and the count. The first such meeting replaces dates left by a mere mention. A person only ever mentioned keeps the first mentioning meeting's date for both first and last seen, with a count of zero. Per note, the writer then only inserts a link row carrying `person_id`, `meeting_id` and role. After the last note, a single insert writes the person's id, slug, name, aliases JSON, first_seen, last_seen and meeting_count. The limits move out of `rebuild.h` into `rebuild_limits.h`, so the writer no longer pulls in the whole rebuild header.

There are edge cases to keep in mind. Link rows now reference person ids whose people rows do not exist yet. If foreign keys are enforced during the rebuild, that could fail, so I need to check how the connection is configured. Meetings still use INSERT OR IGNORE, so I should confirm what happens to a duplicate path when the id is now explicit. A person row that SQLite would reject for length previously failed at a particular upsert. The other side probably handles this by computing the record size up front and failing before the row is written, and that needs to match.

For the CPU measurement, the writer thread reads `CLOCK_THREAD_CPUTIME_ID` just before it returns, once the queue is empty. It stores the value in a relaxed atomic that an accessor reads afterwards. The value is process-wide, so a second rebuild overwrites it, and it is only meaningful after the thread has been joined. Any exit path other than the drained queue would leave the old value, so I should check those paths.

Tests should pin several things. The ids of meetings, topics and people must equal the ones the rebuild assigned. A person who is only mentioned, one who is mentioned first and attends later, and one who attends out of date order must all end with the same first_seen, last_seen, count and aliases as before. A person row that is too long must still fail. The writer's CPU figure must be non-negative and readable after a threaded rebuild.